Every GUI benchmark executable carries its own copy of the same main: force the offscreen Qt platform unless one is set, create the application, load resources, then run Google Benchmark. Keeping these copies in step is error-prone. The bootstrap should live in one shared place.

Today this print benchmark's main checks std::getenv for QT_QPA_PLATFORM and sets it to offscreen if it is missing. It then constructs a QApplication, calls charsmith::RegisterCharsmithStrings, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The codesel benchmark carries the same body. The shell benchmark differs in one step only: it calls charsmith::InitialiseResources in place of RegisterCharsmithStrings. So the one part that varies is the resource set-up. I will put the common steps in a bench::RunGuiBenchmarks helper in a shared GuiBenchMain header, and each file will pass its own initialiser in as a callable.

Taking a callback fits better than a flag or a fixed call, because it keeps the helper free of charsmith knowledge. The order matters: the platform variable has to be set before QApplication is built, and the initialiser has to run after it exists. With the helper in use, this file no longer needs the QApplication and cstdlib includes. The helper probably needs a build target or include path so the bench directory header resolves. That still needs a look. A quick check is that each binary still runs with no display and gives the same benchmark names.